The per-worker CPU timeline doesn't track wall time. When a look arrives more than one slice after the previous one, the worker still gets a single character, so rows drift against the clock and against each other. Rounding can also drop characters already drawn. Each column should stand for one slice of elapsed time.

In printTimeline, each look computes every worker's CPU share since sliceStart. It then resizes that worker's line to the truncated sliceStart / kSlice, to pad a worker that started meanwhile, and appends exactly one character. If the gap between looks covers several slices, the row only advances by one column, so its length stops matching elapsed time. If the line is already longer than the truncated index, resize shortens it and drops characters already drawn.

My plan is to treat a look as covering the range from lround(sliceStart / kSlice) to lround(now / kSlice). I blank-pad up to the start and fill up to the end with the share character. The end is at least start + 1, so a short look still draws one column. Both resizes only ever grow the line (std::max with line.size()), so nothing is lost. This needs algorithm and cmath. A test should check three things: a look spanning several slices yields that many identical characters, a late-starting worker gets leading blanks, and existing characters are never trimmed.